The fuzz target that parses arbitrary bytes into an XML text document only checks the index and navigation. It never reads the document as an ID file. Fuzzed input should also drive the ID-file reader, and the target should confirm that each repeater record it produces holds a whole number of six-ID groups.

Right now the harness takes the first byte for setup, feeds the remaining bytes to `SetDocText`, and runs `CheckIndexAndNavigate(doc)`. The ID-file walking code gets no fuzz coverage at all, so arbitrary documents never reach it. I'd rather extend this existing target than add a new one. It already turns random bytes into a parsed document, and every input should be walked as IDs anyway.

I'll build a fresh `xml::XmlTextDoc` from `doc.DocText()` so the walk starts from clean document state after navigation. Then I'll call `ids::WalkIdDocument` with output slots for the MCU string, two more strings and a `RepeaterRecords` container. Any document has to finish the walk without crashing. The invariant I want enforced is that every record's size is a multiple of six, since six IDs are read per repeater element. An empty record passes that check, which seems right. A failure reports the size through `FUZZ_CHECK`, so the harness also needs that header and the `ids/IdFile.h` include.